Find All's threaded search carries its own occurrence-search logic and its own block-size knob, apart from Find Next's piece-size knob. The two must report the same occurrences, and a command-line find should match them too. One shared search in the core model is wanted, with one block size to tune in tests.

Right now TFindAllWorker owns a static BlockSize, the number of bytes read ahead of the search at a time, and tests shrink it to reach block boundaries. TObjectTextObject::SearchNeedle has its own piece-by-piece reader with overlap handling and is tuned through TObjectTextFile::SearchPieceSize. So Find Next and Find All each tune a separate knob over logic that is written twice. I am moving the search into core/search, with an occurrence search that has a single static BlockSize. The worker keeps only the thread, the snapshot, the batching and the signals. I am not just syncing the two constants, because two implementations can still drift apart.

After the move the worker loses BlockSize and its header comment no longer describes the per-encoding search. Tests, the fuzzer and the Find Next tests switch to search::TOccurrenceSearch::BlockSize. Tests should pin down that Find All's rows equal successive Find Next presses at tiny block sizes, that no occurrence is lost across a boundary, and that the companion CLI's find --lines reports the same rows.